Tests built on the D-Bus mock fixture can make the mock reply to calls, but they cannot check what the code under test actually sent to it. Tests need a way to read back the arguments of every call to a given mocked method, oldest first, so they can assert on outgoing calls.

Today the fixture has `mockCall`, which sends a message to the mock and expects a ReplyMessage, plus `bus()` for raw access. Nothing reads the mock's record of calls it received. The mock exposes `GetMethodCalls`, which I can reach through `mockCall` with the method name. Its reply is probably an array of (timestamp, argument list) structures, which reaches Qt as a QDBusArgument and not as a plain QVariantList. So I have to demarshal it with beginArray, beginStructure and `>>` into a qulonglong and a QVariantList, and keep only the arguments. I drop the timestamp because tests care about order, not about when a call happened, and the calls come back oldest first.

The header needs QDBusArgument and <vector> included. If the method was never called, the array is empty and the result is an empty vector. A test should call a mocked method twice with different arguments and check that both come back in the right order with the right values.